The main window does not work well with screen readers and the keyboard. Never-shown working fields such as txtDetRow and txtDetCol exist as hidden edit controls, so they can still reach an accessibility tree. Labels are not tied to the fields they name. Pressing Enter on the focused Solve button does nothing, although Space works. Working storage should be invisible to assistive technology, labels should name their fields, and Enter on Solve should press it.

Today buildFields creates a FieldEdit for every field, including the working fields that are never visible. It then hides them and sets Qt::NoFocus. A hidden widget is still a child of the window, though, so an accessibility bridge can probably still walk to it. Hiding alone is a weak guarantee. I'd rather not create controls at all. I'll keep their texts in a per-kind, per-slot array of std::string, seeded from design::InitialText, and hand them out through a pair of helpers, workingField and workingText. The Form text operations will consult those first. field() then returns nullptr for these ids, and its header comment has to say so. Out-of-range members still have to throw std::out_of_range, exactly as they do for real fields. Solve must still fill these texts, because the minors grid depends on them. Dropping the pixel-geometry check for txtDetRow in the tests goes with this.

For Enter, Solve is deliberately neither default nor autoDefault, so Enter in a field leaves it alone. I won't change that. Instead I'll install an event filter on the button itself and press it on Return, or on keypad Enter, when no modifier other than the keypad one is held. Ctrl+Enter must not press it. Focus should stay on the button afterwards. FieldHost also gains readingNote, so the form needs an override.

Tests should pin down several things: nullptr controls and the exact FieldEdit count, text round-trips and the throw, and Solve filling txtDetCol. They should also cover Space, Return and keypad Enter each producing -1, and Ctrl+Return doing nothing.